The offline server search test in the console window suite is fragile. It waits for "any dialog" owned by the console and assumes the first one it finds is the interface list, then the address list, then "Input Feed Found.". When another message box is open, or an old box has not closed yet, the test can read the wrong window and fail or hang. The test should wait for the message box whose text it actually expects, so that the search sequence is checked reliably.

Right now the test gets boxes through AnyDialog. That function enumerates top-level windows with FindOwned and stops at the first #32770 owned by the console. The test then assumes this box is the interface list. After posting IDOK, it waits for a dialog that is not the previous HWND. For the final box it polls until a dialog other than the address box has the text "Input Feed Found.". The trouble is that AnyDialog reports only the first match. If two boxes are open at once, or the closed box is still around when enumeration runs, the check can keep landing on the wrong window, and the wanted box is never examined. Comparing HWNDs is also a weak proxy, because a handle value can be reused.

I plan to replace AnyDialog with a helper that identifies a box by its content. The new WaitForMessageBox takes a predicate on the message text and a timeout that defaults to kWaitMs. On each poll it collects every owned #32770, not only the first, and returns a box whose text satisfies the predicate, or nullptr on timeout. For this, Search gets an optional vector. When the vector is set, FindOwned pushes each match into it and keeps enumerating. When it is unset, FindOwned still stops at the first match, so Dialog(caption) behaves as before.

In the test, the interface list is the box whose text starts with " IP=". The address box is the one whose text equals "127.0.0.1", which is stricter than the old substring find. The final box keeps its 15000 ms wait. The test must still ASSERT that each box was found, check the loopback entries, take the screenshot, and confirm that each endpoint saw exactly one connection. Any other callers of AnyDialog need a look before I remove it.